The message-box code in ShowDialog has an initializer line longer than the project's column limit, and it does not match what the formatter produces. I want it to conform to the formatter's output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

ShowDialog builds an SDL_MessageBoxData in one long brace initializer that runs well past the width the rest of the code keeps to. The other sources are being brought in line with the formatter at the same time: long declarations wrapped, lambda and empty-struct braces moved to their own lines, trailing comments realigned. This line probably just needs the same treatment. I'll take the formatter's own layout rather than a hand-picked one. That means breaking after the opening brace and putting every field on one indented continuation line, so the next formatter run leaves it alone.

This is whitespace only. The fields keep their order: SDL_MESSAGEBOX_ERROR, no parent window, title, text, a button count of 2, the buttons array, and no colour scheme. The OK and Cancel mapping and the handling of the SDL_ShowMessageBox result stay as they are. No new test is needed. A build plus a formatter check that reports no changes for this file is enough to confirm it.